Today a sidecar's first line that fits neither the short nor the long layout is still read in a loose "free form": space-separated words taken as a name, two hex addresses and a lock word. Other tools' lines vary too much for this guess to be reliable. A fourth word may be a length or an attribute, and a letter prefix may create a directory nobody asked for. I want only the two fixed layouts to be understood. Any other line should give nothing, so the host file's name and length stand, together with the default addresses and access.

Right now parseFileLine tries the long layout, then the short one, and otherwise hands the line to freeFormFields. That function splits on runs of spaces and needs at least three words. It reads words two and three as addresses of one to eight hex digits, widening six-digit ones as the short layout does, and adds "L" when any later word is "L" or "LOCKED" in any case. It can't trust a length, which is why FileFields::length is an optional that is empty in the free form. Only when the words don't parse does it fall to Layout::none.

The problem is that this is guesswork dressed up as a layout. "LOADER 1900 801F 400 L" and "$.GAME FF1900 FF8023 Locked" look easy, but the import tests show what follows. A name like "A.GAME" in free form creates a letter directory, and "LONGNAME.BAS" is cut down as any name is. A word that happens to be hex becomes a load address. The header comment also admits the fourth field "may as well be an attribute." I'd rather recognise what we can define precisely and leave the rest alone.

My plan is to drop the free form entirely. I'm removing freeFormFields, words, freeFormAddress, isLockWord and the <vector> include, and the else branch will just set Layout::none and return the default fields. I considered tightening the free form instead, for example by requiring exactly four words or refusing letter prefixes. That would only move the edge of the guess, and every added rule is one more way for someone else's line to be half read. With the free form gone, length no longer needs to be optional, so it becomes a plain uint32_t defaulting to 0 and the comment explaining the optional goes. The enum loses freeForm, and its comment and parseFileLine's doc comment should describe none as "fits neither layout; gives nothing."

Some edge cases need care. A line that plainly tries to be a layout but holds a bad hex digit or a blank name still returns nullopt, and that check stays as it is. The empty line, directory lines like "GAMES      DLR", and "LOADER 1900" were already none and stay none, but their expected length becomes 0 instead of nullopt. In the import test, ControlCharactersInName had a five-byte name (a tab among its bytes) followed by five spaces. That is probably a line only free form could read, since a tab is not a space to words. It needs one more space so that position 11 is a space and the long layout reads it. I'll also add a case showing that a long-layout "$.BOOT" name still goes in under "BOOT", to keep the DFS form working where it is properly laid out.

Callers that read length with has_value or value() will break once it is a plain integer, and they still need a look. The import code probably chooses between the sidecar length and the host file's length; with none meaning "gives nothing", it should pick the host length whenever the layout is none, not when length is empty. Anything that switches on Layout::freeForm also has to go.

In this file, the fields helper takes uint32_t length. The former free-form cases are renamed as space-separated lines and all expect Layout::none with an empty name, zero addresses, zero length and "RW", so they pin down that lock words and addresses are ignored. On the import side, the tests should check that no message is produced, that the host name and length are used, and that "A.GAME" makes no directory. The new entryCount(2) check, which confirms the root holds exactly one entry, helps catch a stray letter directory.